The activity log shows a settled form transfer (code 87) only as the bare "Formularübertragung geklärt" with the generic field rendering, which probably reads its fields wrongly, e.g. the copy count as a purchase. Entries for an interrupted output whose copies were given back (code 92) get no proper text at all. Both should read clearly: who, which form, how many copies and, for a give-back, how many are now available.

Today `appendCodeText` handles 87 with `D(...)`, the generic description-plus-fields path, and has no case for 92. For a settlement the third field is the number of copies, not a purchase, and the fourth (1 for booked) is better said in words than printed as a raw number. The generic path probably cannot tell either apart. So I write 87 out by hand: "IDKunde=" from field 2, "IDFormular=" from field 3, "Anzahl=" from field 4, and "Info=" from field 6 only when `present(f, 6, false)` says it is there. The booked flag itself is not printed, since the info text is where it is said in words.

For 92, "Ausgabe unterbrochen, zurückgebucht", I use the same labels for fields 2 to 4, add "verfügbar=" from field 5, and end with the usual `F(6)`. The label and field order must match the writers of these entries. I still need to check those writers, including the output code that gives copies back. A test should render sample 87 and 92 entries, with and without field 6 on the settlement, and check the exact text.